The main window is hard to use on small or low-resolution screens. It always opens at 1100 by 720, so on a smaller display part of it falls off the screen. When the window is made narrow, the row of command buttons at the top also cannot shrink: the buttons stay on one line and force the window wider or get cut off, with the company logo at the far right. The window should open no larger than the free space on the screen, and the top buttons should move onto more rows when there isn't room, with the logo staying in view.

Today the constructor of Tmainfrm calls resize(1100, 720) with no regard for the display. BuildTopPanel puts everything into one QHBoxLayout on toppanel. That means the product, list and package toolbar buttons, the settings, about and exit buttons, a stretch, and then the company logo label. A horizontal box layout's minimum width is the sum of its children's minimums. So the whole panel can't get narrower than the full button row, and that sets the window's minimum width.

For the size, I'll keep 1100 by 720 as the preferred opening size and clamp it with boundedTo against availableGeometry of QGuiApplication::primaryScreen(). primaryScreen can be null in headless or unusual setups, so I'll guard that and fall back to the fixed size. Using availableGeometry rather than geometry keeps taskbars out of the count. The window may still open on a screen other than the primary one, but clamping to the primary screen is a sensible first step.

For the panel, I could just drop the stretch or lower the buttons' size policies. Neither helps, because the buttons still have to sit side by side. What's needed is a layout that wraps. We have a FlowLayout in platform/ui, and it is being used in the same way on the document page, and as a nested layout without its own widget on the package page. So the buttons go into their own QWidget under a qv::FlowLayout. That widget sits inside an outer QHBoxLayout with stretch 1, with zero margins on both layouts. The logo is added to the outer layout, aligned to the top so it doesn't float to the middle when the buttons take two rows. The old addStretch goes away: the flow layout lays its items from the left, and the stretch factor on the buttons widget already pushes the logo right. The toolbar buttons that other parts own are added to row exactly as before, and the button helper still probably adds to row, so it needs no change.

Things to watch: FlowLayout has to report heightForWidth so the panel grows taller when it wraps. It's worth checking that the main window's layout respects that, so the tabs below don't overlap the panel. A test should build the main window, shrink it below the old single-row width, and check two things: the buttons end up on more than one distinct y position, and the logo stays inside the panel. Another test should check that the opening size never exceeds the primary screen's available size.